Read and write time-outs on the TCP socket are handled by two nearly identical sets of code: each has its own timer setup, its own "ask the delegate whether to time out" step, and its own handling of the answer. Any fix to one has to be copied by hand to the other, and the two can drift apart. I want a single time-out path used by both reads and writes, with exactly the same behaviour as today: the same delegate questions, extensions, pausing and resuming, and the same read or write time-out errors when the socket is closed.

Today, when `dequeueNextRead` picks up a packet, it calls `setupReadTimerWithTimeout`. That function returns early for a negative timeout. Otherwise it creates a one-shot dispatch timer on `socketQueue` that calls `doReadTimeout` through a weak pointer. `doReadTimeout` sets `kReadsPaused` and then does one of two things. If the delegate answers `respondsToShouldTimeoutRead`, it asks `socketShouldTimeoutReadWithTag` on the delegate queue and sends the answer back to `socketQueue`. If not, it goes straight to `doReadTimeoutWithExtension` with zero. That last function ignores the answer if the packet is no longer `currentRead`. A positive extension adds to the packet's timeout, rearms `readTimer`, clears the pause and calls `doReadData`. Anything else closes with `readTimeoutError()`. The write side is the same code with write names.

The problem is only the duplication: six functions where three would do. The pieces that really differ are small. They are which packet, which pause flag, which responds/should-timeout delegate method, which timer member, which error, and which data pump to restart. I plan to pass a `bool isRead` and choose each of those at the few points where they differ. I considered a template over the packet type. It would still need traits for the flags, delegate methods and errors, and it would put the body in the header for little gain. A bool keeps everything in one place in the source file.

To carry "the packet this question was about" through the async hops without knowing its type, I hold it as a `std::shared_ptr<void>` built from `currentRead` or `currentWrite`. This keeps the packet alive the same way the typed copies did. When the answer comes back, I compare its `get()` with the current packet's raw pointer. Because the held reference keeps the packet alive, its address cannot be reused by a new packet in the meantime, so the identity check means the same as the old `theRead != currentRead`. The timer factory returns the timer instead of storing it. That lets the caller assign `readTimer` or `writeTimer`, and the negative-timeout check moves into `dequeueNextRead` and `dequeueNextWrite`, which keeps the `timeout >= 0` condition unchanged.

Edge cases I must keep. First, no packet when the timer fires: return at once. Second, the socket is released while the delegate thinks: the socket queue hop goes through a weak pointer, and a null `self` stops the chain, as before. Third, a zero or negative extension closes, which matches the old else branch of `extension > 0`. Fourth, the elapsed value passed to the delegate is still the packet's accumulated `timeout`, and `bytesDone` and `tag` are read before the async hop.

The header has to drop the six old declarations and declare the three new private members. I should also check whether anything else in the project calls the old functions by name. Probably nothing outside this class does, since they are private.

Tests should pin down each path on its own:
- A read with a short timeout and no delegate method closes with the read time-out error.
- The same for writes, with the write error.
- A delegate that returns a positive extension keeps the socket open, resumes the transfer, and gets asked again after the extension with elapsed time grown by that amount.
- A read that completes while the delegate is still deciding ignores the late answer and does not close the socket.
- A negative timeout never fires.
- Read and write timers on the same socket do not interfere, and each pauses only its own direction.